The check "does this server offer command X, and if not, fall back" is written again in several places: interface speed and switch id, server machine and service ids, packet dump creation, and batch refresh. Each copy spells out hasCommandImpl with WireName by hand, in its own slightly different form. I want that pattern expressed once and shared, so optional commands behave the same everywhere and new ones are easy to add.

This file has a private AskOr template. It asks the interface's client whether it lists Cmd's wire name. If it does not, AskOr returns a long long fallback. If it does, it sends Cmd with the interface's remote id. SpeedGet falls back to 1000000000 and SwitchIdGet falls back to 1. SwitchIdGet then narrows the result to int32_t because the server keeps the switch number as a 32-bit value. Other code has near copies of the same idea: Lists in the server service info, CreateOn in PacketDump (which throws UnsupportedFeature), and a raw hasCommandImpl call in batch refresh. AskOr only covers long long results and works only on an interface, so it can't simply be moved out and reused.

I'll put a shared detail header in place with a generic send-or-fallback that takes the client, the fallback and the command arguments. The service info code needs a lazily computed fallback (a lambda), which the helper has to support. Next to it goes a send-or-raise variant for PacketDump. Plain checks use client.offers<Cmd>(). Here, SpeedGet and SwitchIdGet pass 1000000000LL and 1LL explicitly so the fallback type matches the long long reply. The int32_t narrowing stays in SwitchIdGet. Tests should pin down that an unlisted command returns the fallback without sending anything, that a listed one returns the server's reply, and that the lazy fallback runs only when it is needed.